Today the ticket cycle counter is advanced only after a ticket's save transaction has committed. If that update fails, the error is just logged and the counter falls behind the tickets actually saved. The counter should advance together with the ticket, atomically, so it always matches the saved tickets. The header comment describing the save order should say so.

At present TicketSave::save commits the main-database transaction with the ticket insert or update, the date sequence and the plan advance. Only then does it call AdvanceTicketCycle(m_main), which opens its own transaction. A DbError there is caught and written to the error log as "磅单循环号更新失败", while the save still reports success. So a saved ticket can leave the cycle uncounted. The cause is simply that the cycle update runs outside the ticket's transaction. I want the cycle row locked and updated inside that same transaction, on both the first-weighing and second-weighing paths. Then a cycle failure rolls back the ticket like any other database failure, and a ticket failure never moves the cycle.

AdvanceTicketCycle already wraps its body in inTransaction. Rather than nest transactions, I'll split the body into a variant that runs on the caller's Dataset and reuses the forUpdate select. The standalone function then wraps that variant. The header comment has to move "the ticket cycle" from the after-commit steps into the transaction list. A test should start the cycle at 999 and do a first and a second weighing. The wrap must give 1000 and then 1, proving both saves counted.